A book can be saved in a form that the loader cannot read back, because loading fills the string arena past its block limit. The save should detect this and refuse with a message, rather than replace a good file with one that will not open.

StringArena::Allocate rejects negative requests and requests above kMaxRequest. It opens a new block whenever the request is larger than remaining_. That block is the request's own size above kOwnBlockThreshold and kBlockSize otherwise, and a new block is only allowed while BlockCount() is below max_blocks_. The writer has no way to know whether the loader would hit that limit. I want a memory-free model of the same rule that the writer can run alongside serialization. I could copy the block-size expression into the writer, but the two copies would drift. So I am putting the rule in a static ArenaPlan::BlockSizeFor and having Allocate call it.

ArenaPlan::Take mirrors Allocate. It applies the same bounds check. It starts with remaining_ at -1, so the first request, even one of zero bytes, opens a block. It fails without changing any state when a request needs a new block and the block count is already at max_blocks_. The writer then has to take what the loader allocates, in the same order: the record, then each non-empty text plus its terminator. It also needs the arena's limit, which is why MaxBlocks() exists. A test should run the same sequence of sizes through a plan and a real arena and check that block counts and remaining agree. The sequence should include a request above kOwnBlockThreshold and the case where the limit is reached.